The QueryInterface implementations for AAX_IEffectParameters and AAX_IHostProcessor are the same block of code copied twice. Each does the same null check on the output pointer, compares against its own interface ID or IID_IACFUnknown, hands back itself with an AddRef, and otherwise clears the output and reports no interface. The behaviour is correct, but the copies can drift apart, and each new interface would bring another copy. I want one shared implementation for this logic, with identical behaviour for callers.

Right now AAX_IEffectParameters::QueryInterface and AAX_IHostProcessor::QueryInterface each carry the same inline logic. If ppOut is nullptr they return ACF_E_NOINTERFACE. If the iid matches their own interface ID (IID_IAAXEffectParametersV1 or IID_IAAXHostProcessorV1) or IID_IACFUnknown, they store a static_cast of this into *ppOut, call AddRef and return ACF_OK. Otherwise they set *ppOut to nullptr and return ACF_E_NOINTERFACE. The only difference between the two is the ID and the pointer type. The anonymous namespace at the top of the file already holds small templated helpers, including a release helper, so a template there taking the typed self pointer and the own ID is the natural fit.

I'll pass self as Interface* and let template deduction pick the type from `this`. That keeps the pointer written into *ppOut as the interface pointer the static_cast produced before. It also keeps AddRef being called through that same interface. A macro would also remove the duplication, but the file already uses templates in that namespace, and a function is easier to read and debug. A virtual helper in a shared base would need changes to the class hierarchy that this cleanup doesn't call for.

The edge cases have to stay exactly as they are. A null ppOut returns ACF_E_NOINTERFACE without touching anything. A miss writes nullptr before returning. AddRef happens only on success. A test should query each object for its own ID, for IID_IACFUnknown, for an unrelated ID and with a null out pointer. It should check the result codes, the pointer written, and that the reference count grows by one only on a hit. Other classes with the same hand-written pattern probably exist and could be moved over later, but that still needs a look.